When a program disables the control that has the keys, Qt hands them straight to the next enabled control. The program's handlers then see a LostFocus and GotFocus nobody asked for, and the keys end up somewhere the user didn't put them. The toolkit's rule is that a control disabled while it has the keys keeps them. No other control takes them until one is given them, and they come back when the control is enabled again.

Form.SetFocus has a related problem. After a message box or dialog it should return the keys to the form's active control, not to its first tab stop. Alt with an ordinary key should type nothing.

The keeper currently records, per window, the last control to hold the keys (lastControl_). It also records what the window kept when the keys went to nothing (kept_). Control::SetEnabled just calls widget_->setEnabled. When the disabled widget or one of its descendants has the focus, Qt moves the focus to the next focusable control in the chain. The handlers then get a real focus move, which breaks the "disabled control keeps the keys" rule. Form::SetFocus also only looks at kept_, and only when the form doesn't hold the keys. So a form whose control still had the keys, or whose control was reached through lastControl_, falls back to the first tab stop.

My plan is to park the keys on the window's own surface before disabling. That means window->setFocus, with a flag (keeping_) raised while it happens. I also remember the real holder in a new map, keptForDisabled_. Qt then has nothing to hand on, because the window takes focus directly. There is a reason I don't simply block Qt's move with an event filter: the disabled control can no longer take key input, so somewhere neutral has to hold them. The window surface is that place. It is only done when the control is enabled and the current focus widget is the control or inside it. Disabling a window itself is a special case. If its surface holds the keys, Qt would push them to its first child, so I clear the focus instead and let the next activation restore them. On enabling, GiveKeysBack sets focus back to the remembered widget. It does this only if the window surface still has it, the keys widget is under this control, and that widget is enabled and visible.

The focusChanged handler must not record a window surface as the last control, so I skip now->isWindow(). Any real control taking the keys clears keptForDisabled_ for that window. Showing a window again clears the map along with the others. The Control side has to go quiet too. FocusLeft sees KeysBeingKept() and marks itself as the focus on loan instead of raising LostFocus. FocusArrived and FocusLeft on a window surface that HoldsKeysOfDisabled are ignored. So as far as the handlers know, the disabled control still has the focus.

Form::SetFocus moves to a new ActiveControlOf(form). It reads lastControl_ for the form's window and accepts it only if the form is an ancestor. If that control is visible and enabled it gets the keys, skipping setFocus when it already has them. Otherwise the tab stop path runs as before. Form's activation filter also needs widening. A disabled non-window form, like an MDI child in a disabled frame, sees its frame's activation. It should be treated as not active, and only real windows redirect to the window waited on. Separately, handleKeyPress should swallow Alt+printable without Ctrl, since Ctrl+Alt is AltGr-style third-level typing on some layouts. The splash test's give-up timer must be stoppable, or it kills a later event loop.

Tests should pin down several things. Disabling the focused control raises no LostFocus or GotFocus and leaves no other control focused. Re-enabling returns the keys. Clicking or tabbing to another control meanwhile makes the later enable not steal them back. Form.SetFocus returns to the active control after a dialog and otherwise falls back to the first or last tab stop.